Dragging archive entries out of the file list onto the desktop or a file manager is unreliable. When the target asks for the drag's file URLs, it gets them straight away, but the entries are extracted in the background. The target starts copying files that do not exist yet, and if extraction fails it still receives URLs to nothing. The target should get the URLs only once the files are actually written, and should get no URLs if writing failed. The files should also land in the app's temporary items folder rather than a loose folder in the system temp directory.

Today `PromisedFilesMimeData::retrieveData` calls `fulfil()` on the first "text/uri-list" request. That call makes a `QTemporaryDir` named "Kelvora-Drag-XXXXXX" under `QDir::tempPath()` and switches off auto-removal. It then calls the promise with the folder and rows and turns the returned names into URLs. It hands those URLs back immediately, and a `fulfilled_` flag keeps later requests from asking again. The promise has no way to say when it has finished or whether it succeeded, so the table has to assume the names it gets back already exist on disk. An archive extraction runs on a work thread, so that assumption is wrong. A desktop target copies the moment it has the list.

The promise therefore needs a way to report back. I'll give it a third argument, a small `PromisedFilesWritten` object that it calls with true or false. It may call from any thread, and only the first call counts. Copies share one state behind a mutex. If the last copy is destroyed without a call, the destructor reports false, so a promise that started nothing cannot leave the target hanging. A default-constructed one reports to nobody, which lets the archive controller's method keep a default argument. The report posts onto the main queue and holds only a weak pointer to the drag's `Writing` state, so a report that arrives after the drag data is gone does nothing.

On the requesting side, `retrieveData` has to wait until `finished` is set. Blocking the main thread on a condition variable would freeze the UI. It would also probably deadlock anything the extraction needs from the main thread, such as a password question. So I'll spin `QCoreApplication::processEvents` with `WaitForMoreEvents` instead. That wait serves every event, and the target might delete the mime data while it waits. Before looping I copy the `writing_` shared pointer and `urls_` into locals, so that nothing touches members after the wait. Once the wait ends, the list is empty unless `written` is true. That applies to both the byte-array form and the variant-list form. A nested request made during the wait finds `writing_` already set, skips `fulfil()`, and waits on the same flag.

For the folder I'll use `FileManager::urlForDirectory` with `itemReplacementDirectory`, falling back to `temporaryDirectory()` if that fails. Inside it I create a subfolder named by `uuidString()`. If the folder cannot be created, I mark the state finished and never call the promise, so the target gets no URLs and does not wait. The folder still has to outlive the drag, so nothing removes it.

Other code has to follow. The `Promise` typedef changes and the member flag becomes `mutable std::shared_ptr<Writing>`. The header comments are rewritten, and so is the `namesOfPromisedFilesDroppedAtDestination` signature in the table view. The archive window controller then has to pass `written` through to its extraction's completion. I still need to check how that completion reports failures.

The test should write the file later, on a global queue, as an extraction would. It should check the following. The promise is asked exactly once across `urls()` and a raw `data()` read. The rows are {0, 2}. The folder sits under `XDG_CACHE_HOME` in the app's TemporaryItems folder. In the success case the URL exists and the bytes match. In the failure case both forms are empty, and the declared promise property list is still intact. A second test should cover a promise that drops its report without calling it and check that the request returns rather than hanging.